The main window's Help link and help command always hand the help page straight to the shell. Tests cannot see which page would open without launching a browser, and the application has no way to route it. I want the help page opened through the application's links when one is supplied, and the page's address readable so tests can check it.

Today OnHelp calls ShellExecuteW with kHelpUrl and the frame's window as owner, unconditionally. The frame already takes a MainFrameAppLinks bundle; OnBannerClick uses its showOptions member. So the natural fix is to add an openUrl member to that struct and have OnHelp call it with m_hWnd and kHelpUrl when it is set. When it is not set, OnHelp falls back to the same ShellExecuteW call, so a frame built without links behaves as it does now. I'm not swapping in some other global hook, because the links bundle is already how the frame reaches the application.

I also add a static HelpUrl() that returns kHelpUrl as a std::wstring. That lets a test compare the opened URL against the real address without duplicating the constant. The test should drive the Help caption link by clicking it through the frame's own hit testing. It should also send the help WM_COMMAND, then check that both open the same page, https and ending in the help index path, each time with the frame as owner.